The run-mode drop-down on the production page always shows the same fixed labels, whatever language the user picks. Every other control on the page follows the language switch. The run-mode entries should be translated too, so Chinese and English users see their own text.

Right now the constructor fills runMode_ once from production::runModeEntries(), converting each entry's label string with q(). Nothing ever updates those labels afterwards. retranslate() refreshes the other texts, like the caution, readOut_, clear_ and the list headers, but it never touches the combo box. So a language switch leaves the run modes in whatever language the entry table was written in.

I'll change the constructor to create one empty item per entry in runModeEntries(), so the item count and order still match that table. Then retranslate() will set each item's text from a key indexed by position, IDS_Prod_RunMode0 through IDS_Prod_RunMode14, using tr_ the same way as the rest of the page. Setting the text in place rather than clearing and re-adding the items should keep the current selection. The Chinese and English production string tables need those 15 keys. A test should check the item count against runModeEntries() and check that the texts change after a language switch. It should also check that the selected index stays the same. If the table grows past 15 entries, the new items will hit missing keys, so the tables have to be kept in step with it.